The POSIX file code keeps several copies of the same small helpers. The error-setting failure helper and the "no write bit set" read-only check exist separately in more than one source file. The open path also spells the read-only test out inline. Each copy can drift from the others. I want one shared definition that all of these files use, so that the read-only rule and the failure reporting stay the same everywhere.

Today this file defines its own kAnyWriteBit mask (user, group and other write bits) and its own Fail, which sets the last OS error and returns false. CheckOpened then refuses a write open of an existing file with kErrorAccessDenied when no write bit is set, written as a raw mask test. The sibling file defines the same mask and Fail, plus an IsReadOnlyMode wrapper.

I'll put Fail, kAnyWriteBit and IsReadOnlyMode in a shared internal header, posix_file_mode.h. Each file pulls them in with using-declarations in its anonymous namespace, so the call sites stay unqualified. Here CheckOpened calls IsReadOnlyMode instead of masking inline, and the behaviour has to be identical. The other file also uses kAnyWriteBit directly, so it imports that constant too. Its FailForPath stays local. I still need to check that no other translation unit defines its own Fail that would clash. A test should pin that opening an existing file with no write bits for writing fails with access denied, and that a read-only open still succeeds.